The two-terminal footprint generators (molded components, precision wire wound, MELF, CAPAE and probably others) each carry nearly the same code: the nine-page caption and instruction table, the constructor's page setup sequence, an identical package-value check, and the arithmetic that centres the lands and sets the origin. Any fix to one of these has to be copied by hand into every generator, and the copies can drift apart. The wanted outcome is that this shared behaviour lives in one place. Each generator keeps only what is really its own, and the pages, checks and footprints it produces stay exactly as they are.

Today the molded components generator builds its own nine-entry cPageTexts array. Only two entries in it are its own: the second page's caption "Package Toe Spacing" with its heel spacing instruction, and the instruction on the fourth page, "Component Tolerances". The other seven are the shared cPage_ constants or a fixed "Package Dimensions" entry. The constructor repeats the same steps as its siblings: SetPrefix(DefsPrefix()), sizing FFrames to the page count, SetFrameTexts when frames are wanted, a placeholder SetFootprint name, and CreatePages last, because the first page calculates as soon as it exists. CheckPackageValues runs PackageRecord, DensityLevel and Passed on the package definition, and the wire wound, MELF and CAPAE versions do word-for-word the same. GenerateFootprintInPcbLibComponent works out the origin as C/2 and -X/2, sets it, and passes C, X, Y and OY to PlaceTwoTerminalLands.

All of this is shared across the two-terminal family, so I'd lift it into TTwoTerminalGenerator. I'd like a constexpr TwoTerminalPageTexts that takes the second page entry and the fourth page's instruction. It takes the instruction alone, not the whole entry, because CAPAE's fourth page says "Enter the required package values." while the others ask for component tolerance values. The caption "Component Tolerances" stays fixed. The second entry has to be a full TPageText, since CAPAE passes cPage_HeelSpacing and the other generators pass their own captions. SetUpPages takes the texts, the caption prefix, the placeholder footprint name and the CreatePages key, and it runs the steps in the same order, with CreatePages still last. I'd rather do this than keep a template of copied lines in each constructor, because the ordering rule is the part people get wrong.

For the lands, PlaceCentredLands should read Cref, Xmax and Yref from the footprint definition itself, set the origin to C/2 and -X/2 as before, and place the lands. The generator then reads OX and OY back through OriginX() and OriginY() for the silkscreen and later drawing. C, X and Y stay as locals in the molded version because the later code probably still uses them. CAPAE is the odd one out: it always draws rectangular lands, so it keeps its own placement, and only the origin code goes from it.

Dropping each CheckPackageValues override only works if the base class supplies the same check against the right package definition type. That still needs a look, probably through a virtual accessor or a template on the generator. The density level check in particular must not be lost. The same goes for making sure PageTexts() still returns the same array that SetUpPages was given.

A test should pin down that every page caption and instruction for molded components is unchanged. That includes "Package Toe Spacing" and the tolerance instruction, along with CAPAE's different fourth instruction. It should check that the placeholder footprint is "CAPM3216X18N" before the first calculation, that the origin and land positions for a sample footprint match the old C/2 and -X/2 values, and that an out-of-range density level still fails the package check.